Polling can cut into phases it should leave alone. When a tick fires during the connect button's drain or the watchdog's reconnect drain, it takes the remaining lines as ordinary polled lines, so they lose their "initial" meaning. A poll that is already running keeps dispatching while a menu or the tray popup is open, which rebuilds the popup under the user's hands. Closing the window can still let a pending connection attempt show an error box. Overlong lines from the gateway should be dropped whole, with a clear note in the bus monitor.

Today `drainGateway` takes a time-out, an `initial` flag, an `ignoreX` flag, the done callback, an optional `beforeRead` and a trailing `polling` bool. Each caller spells out its own combination. The start-up drain uses the connect time-out with initial true and ignoreX false. The button drain uses the connect time-out with initial and ignoreX both true. The watchdog uses the poll time-out with initial true and ignoreX false. Polling uses the poll time-out with initial false and ignoreX true. `Timer1Timer` skips its tick only when the top reader awaits a reply, or when it is a polling reader that is not currently taking lines. So a tick starts its own polling drain on top of the button or watchdog drain. That new drain then reads their lines with initial false, and those lines are dispatched as ordinary traffic.

A blocking program would only let a tick in where it processes messages. That happens between the reads of the start-up drain and inside a dispatch that shows a modal box, where the reader is `taking`. I want the guard to say exactly that: return when the top reader awaits, or when it is not taking and is not the start-up drain. To express "which drain is this" I replace the loose bools with a `DrainUse` enum that has four values: Startup, ConnectButton, Watchdog and Polling. `drainGateway` derives the time-out, `initial` and `ignoreX` from it, so the combinations stay exactly as the callers pass them now. Keeping the bools and adding a fifth flag just for the guard would leave four call sites free to drift apart, so I prefer the enum.

The menu is a separate problem. `setMenuOpen` only stores the flag. It stops new ticks from reading, but it does nothing to a poll already under way, which keeps dispatching and so rebuilds the popup. In `serviceTop` I let a polling, non-awaiting reader stop taking while a menu is open. It stays in place and keeps its read timer running, starting the timer if it is not active, so it either times out or takes its lines later. For that, `setMenuOpen(false)` has to call `scheduleService`, or a paused poll would sit until its time-out even though lines are waiting.

Closing the window currently cancels readers but leaves `m_onConnected` and `m_onConnectFailed` set. A late connect result can then still open an error box. I put the clean-up in one place, `dropPendingWork`: it clears both callbacks, stops `m_readTimer` and clears `m_readers`. Both `closeLink` and the destructor use it. `closeLink` also resets the resume detector so that nothing left over from before counts after the close. A phase suspended inside a dispatch holds its own shared reference and ends there, so clearing the list is enough. The header comments on `closeLink` and `startupConnect` need to say that closing ends everything without reporting.

The link side also changes. Lines longer than `GatewayLink::kMaxLineLength` are now dropped whole instead of being capped, and the link probably no longer emits `lineCapped`, so the lambda connected to it goes away. Instead, `serviceTop` drains `takeDroppedLine()` in a loop before each `readLine()`. Each call that returns true puts a fixed note into the bus monitor, and the read keeps waiting because a dropped line is not a line that was read. That keeps the note in order with the lines around it.

Tests should cover a silent server for all four drain uses. Each one should end after its time-out with an empty `lastLine`, an unchanged bus monitor, no errors and the link still connected, while a zero-interval timer keeps turning. I also want a test showing that the button and watchdog drains take every queued line as `initial` even when a tick fires in between. The menu pause, and `closeLink` during a pending attempt, deserve their own checks.